Full screen (F11) only maximises the frame window. The menu bar, the status bar and the browser's toolbar, address and favourites strips all stay on screen, so the page gets little extra room. Full screen should show only the page. Esc should also leave it, and afterwards every bar should be back exactly as the user had it.

Today frmFrame::toggleFullScreen only flips Qt::WindowFullScreen in the window state. Nothing is hidden, so the menu bar, StatusBar1 and the browser's own strips still take space. A bare toggle also lets the frame forget what it hid. I'll replace it with setFullScreen(bool on) on WebBrowserHost. When the frame enters full screen it records in a QPair whether the menu bar and the status bar were shown, then hides both. When it leaves, it restores both from that record instead of forcing them visible. That matters because a user who had hidden the status bar should not find it switched back on.

The browser form owns the on/off state and hides its strips (WebToolbar, picAddressContainer, picFavouritesListContainer). It stretches the page over the whole form, refills the page on resize and calls the host. The Escape handler needs a full-screen branch, and updateEscapeKey must keep actStop enabled while full screen is on.

Tests should cover leaving full screen with F11 and with Esc, and with the status bar hidden beforehand. In full screen the bars and strips must be hidden and the page must cover the window. After leaving, the page geometry should be back where it was designed, and the bars should show as before.